The frame stream reader tests carry more scaffolding than they need. The chunked-reading helper wraps its results in a small struct and splits its work between a drain lambda and a separate feed loop. The good-frame check asserts the count and then each frame in turn. The two tests about limited buffer sizes sit apart even though they cover one idea. I want these tests shorter and easier to read, with the same behaviour still checked, and failures that print the whole list of frames at once. This matches the tightening going on in the other message test files.

Today ReadAll returns an Outcome struct holding the frames and a signed corrupt count. It builds a drain lambda that calls Next until it sees FRAME_STREAM_NEED_MORE. A while loop feeds random chunks and drains after each one, and a final drain(true) runs after the loop. The caller then checks frames.size() with ASSERT_EQ, compares each frame by index, and casts the int count to compare it with CorruptFrames(). None of that is wrong, but the struct exists only to return two values, and the drain is written once yet entered from two places.

I'll fold this into one loop. At the top of each pass, end is offset == stream.size(). The loop drains with that flag, stops if end is true, and otherwise feeds the next chunk, clamped with std::min to what is left. Frames come back as the return value, and the corrupt count goes through a std::uint32_t pointer. Using that type lets the caller compare the count to CorruptFrames() without a cast. I'm not using a std::pair or a tuple, because the frames are what the test compares, and returning them directly lets one EXPECT_EQ check against std::vector<Bytes>{good1, good2}. On a mismatch that prints both lists in full, which is more useful than a size assertion that stops the test.

I checked the edge cases of the new loop against the old one. The new loop also drains once before the first feed. With nothing buffered, that should just return NEED_MORE, so it costs nothing. An empty stream makes end true on the first pass, so there is one drain with end set and then the loop stops, which is what the old code did. Feed may take fewer bytes than offered when the reader is full. The offset still advances by the count Feed returns, and the next pass drains before feeding again, so the order of draining and feeding is the same as before. The Buffered() == 0 check at the end stays.

The two buffer-size tests become one test with a comment above it that states all three facts. A 64-byte reader holding a 33-byte frame refuses a 63-byte out buffer with FRAME_STREAM_NO_ROOM and sets size to 0. That same full reader takes only 31 of 64 more bytes. A 32-byte reader takes 32 of the 33 frame bytes, and when drained at end of input it yields only CORRUPT results and then NEED_MORE, with 32 bytes discarded and none left buffered.

The second reader reuses the same storage array, passing 32 as its size and 32 as its out size, so out is declared once as 63 bytes. The first reader is never touched again after its last Feed. Writing its storage through the second reader is therefore harmless, though I'll keep that ordering strict. I'll also replace frame.size() with the literal 33, with a comment saying the frame is 33 bytes, so the arithmetic 64 − 33 = 31 is visible.

The test still needs to pin down everything the old tests did. For each chunking seed and each of the three reader setups, it checks exactly the two good frames in order, at least one corrupt frame, a corrupt count equal to CorruptFrames(), and DiscardedBytes() equal to the stream size minus both good frames. It also keeps every NO_ROOM, partial-feed and oversize-frame result with the same numbers. Nothing in the reader itself changes, so this is purely a test cleanup.